There is currently no way in the main window to try the configured Modbus commands against a real device before commissioning. Users want a "Test Commands..." entry, reachable from both the Edit menu and the toolbar, that lets them run the commands and see the results. It should only be available when a master is configured, as with Auto Mapping and Conflict Detect.

The command table in this file drives both the action set and the toolbar. Each entry carries an id, a menu label, a shortcut, an icon, a numeric field and a tooltip. kToolBar lists the ids that appear on the toolbar, in order, and today it ends with ID_CONFLICT_DETECT followed by ID_EXPORT_XLS. I will add a new entry for ID_TEST_COMMANDS. Its label is "Test Commands...", it has no shortcut, its icon is ":/toolbar/test_commands.svg", the numeric field is 0 and the tooltip is "Test Commands". Because the table is the single source, I don't need to build a separate action. In kToolBar I place it just before Export XLS, so the test-related buttons stay together and the export button stays last. I also break the long row to keep it readable.

Other places need to change too. The id has to be defined next to the other IDs. The icon resource must exist in the qrc, which still needs a check. The main frame has to append the action to the Edit menu, enable it only when master is true in RefreshCommands, and connect it to a function that opens the dialog with m_root. The tests must pin down three things: the Edit menu text list, the toolbar tooltip order with "Test Commands" before "Excel", and that the toolbar ids match ToolBarCommands().